SetSharedName copies its string into a malloc'd buffer with memcpy even when the view is empty, and an empty string_view may carry a null data pointer. Passing a null source to memcpy is undefined behavior, even for zero bytes, so an empty shared name can trip sanitizers or misbehave. SetName has nearly the same copy logic duplicated inline. The goal is for empty input to be handled correctly everywhere, with one copy routine used by both places.

Right now SetSharedName scans GSharedNames for a free slot. When it finds one, it mallocs Value.size()+1 bytes, throws std::bad_alloc on failure, memcpys Value.data() and writes the closing NUL. It does the memcpy whether or not Value is empty, and a default-constructed or otherwise empty string_view can have data() == nullptr. SetName avoids this only because it skips the whole allocation when Value is empty and leaves fresh as nullptr. So the same logic exists twice, and the two copies handle the empty case differently.

I'll add a small helper in the anonymous namespace that returns a NUL-terminated malloc'd copy, freed with std::free, and throws std::bad_alloc on allocation failure. It does the memcpy only for a non-empty view, but it still allocates the one-byte buffer for an empty view, so an empty shared name becomes a valid "" entry. That keeps the slot non-null, which the scan relies on to tell used slots from free ones. SetName keeps its nullptr-for-empty convention by calling the helper only when Value is non-empty. Both callers store the result exactly as before.

A test should store an empty shared name built from a default string_view and check that it round-trips as "" under a sanitizer. It should also check that SetName with an empty value still gives an empty NameView.